The disk cards in the popover only show whole gigabytes, so small volumes look wrong or read as "Not mounted". A 271 MB drive reports 0 GB total, and anything under a gigabyte free shows as 0. The free and used figures and the fill bar should reflect the volume's actual size at a suitable unit. Whole-GB figures from the service should still work when nothing better is known.

Right now PopoverModel::disk takes optional freeGB and totalGB. It returns "Not mounted" when either is missing or total is below 1. Otherwise it builds "N GB free" and "used / total GB used" strings and carries usedGB and totalGB for the progress bar. Free space is measured in StatusModel, but it is truncated to decimal GB before it gets here, so the finer value is lost. That truncation is the cause. Any volume under a gigabyte collapses to zero and fails the total check. I'll have the status carry the measured VolumeSpace, which holds freeBytes and totalBytes in bytes. disk then takes an optional VolumeSpace and formats with sizeText and shareText, so the unit fits the size.

Some statuses will have no measurement, so a separate step picks the space. It prefers the measured value and otherwise converts the service's whole GB to bytes at 10^9. It keeps the old guards: a missing value or a total below 1 gives nothing. The bar moves to a permille, used×1000/total capped at 1000, so the view no longer depends on GB counts. A stale total must still never show negative use, so usedBytes should probably clamp at zero; I need to check that. Tests should pin the GB fallback (41/494 gives 917‰), the "Not mounted" cases, the stale total, and MB-scale drives.